When a large board is read on two threads, the "reading" share on the progress line does not reflect what has actually been read. The second thread's reading should count toward the total, and the part of the file that the first thread reads again after the second stops should not be counted twice. The share should rise steadily, never stall at the cut, never go backwards and never pass 100%. It should end at exactly the same byte count that a one-thread read reports.

Today a TextInput feeds a single byte counter, so the progress line probably hears only from the input it was attached to. A second input opened partway into the file for the second thread has no link to that counter. The share then stalls at the cut while the second thread works. Later, when the first input reads on past the cut over ground the second already covered, those bytes could be counted a second time and push the total past the file's size.

My plan is to let an input count its block reads into a counter through CountReadsIn. An input made with ReaderFrom adds each block both to its own counter and to its parent's. The parent, once paused at the cut and told through CountedUpTo how far the second input got, re-reads that stretch without counting it and counts only what lies beyond. I prefer this to summing separate counters at draw time, because a sum cannot know the overlap; only the input that re-reads knows where counted ground ends. Counting stays at block granularity. The block read on opening counts at once, and the second input's first block counts in full even if it stops early.

The unit test should use a 4 MiB file and follow the shared total as it moves from 1, to 2, to 3, to 4 MiB. The second input's own counter should stay at 1 MiB throughout. A two-thread test should check that the count matches one thread's count at every Component:: cut, including when the second part stops after one line. That count must also stay within the file size, and a clean board whose second part is read to its end must leave the phase at "sorting".